The "no retake the same day" option is kept twice: once in the settings record and once as a separate thread-safe copy in the server context that the exam server reads. Every writer has to remember to update both copies, and a forgotten call leaves the exam server with a stale value. The option should live in one place that the exam server can read safely from its own thread.

Today ServerSettings::noRetakeSameDay is a plain bool. The context mirrors it in a private std::atomic<bool>, and setNoRetakeSameDay writes both. The password prompt, the service window's saveSettings and the end-to-end test all have to call that setter after assigning or loading the settings. Assigning settings wholesale, as the prompt does with *loaded, silently leaves the atomic behind unless the extra call follows. I want the field itself to be safe to read across threads. Then the settings record is the single source, and those extra calls and the context's accessors can go.

A bare std::atomic<bool> member would break ServerSettings' copy and assignment, and the whole-record copy from decode is used. So I am wrapping it in a small class, SharedOption, that copies through a load, assigns from bool or another SharedOption with relaxed stores, and converts to bool. That way encode, decode and the checkbox assignment keep compiling as they are. Relaxed ordering is enough because nothing else is handed to the exam server through this one flag. Self-assignment is harmless since it just reloads and stores the same value.

A test should pin down that a settings change made in the service window, and a freshly loaded settings record, both reach the exam server's retake check without any extra step.